Conversions to and from code page 936 currently go through iconv, like every code page other than UTF-8. Code page 936 is the process's ANSI code page in our setup, so ordinary ANSI text conversion depends on the C library's converter module for it being present and loadable. Where that module is missing, basic string conversion breaks. ANSI-code-page conversions should work without any converter module. The results must not change: every byte, byte pair and character should read and write exactly as the C library's CP936 converter handles it, including how bad bytes, bad trails and cut-off leads are replaced.

Today MultiByteToWideChar and WideCharToMultiByte have two paths. UTF-8 goes to DecodeUtf8 and EncodeUtf8. Every other code page goes through DecodeIconv and EncodeIconv, which open iconv under the name in kCodePages, so 936 uses "CP936". That means converting to or from the ANSI code page needs the C library's converter module. That runtime dependency is what I want to drop for this one code page, without changing what callers see.

I could handwrite a GBK mapping, but drifting from the converter would be a silent behaviour change. So I'll have the tables generated at build time from the C library's own converter. The generation is build-system work in another file, and it still needs a look. The table type, kv::DoubleByteTable, and kv::kCp936Table will live in a separate header. In this file I give CodePageInfo an optional table pointer that defaults to nullptr. Only the 936 entry sets it, and the other aggregate initializers stay as they are. The dispatch in both entry points then checks cp->table before falling back to iconv. This keeps the mechanism general, so another double-byte page could use it later, but I'm only doing 936 now.

Decoding has to match how the converter reads, byte for byte. Bytes below 0x80 pass straight through. For a high byte I look it up in t.single. A value of kLeadMark means the byte is a lead, and then t.Pair(lead, trail) gives the character. A zero means no character. In that case I emit one U+FFFD, or fail in strict mode, and advance by only one byte, so the trail is read again on its own. That matches the converter's resync behaviour. A lead at the very end emits U+FFFD and stops. Strict mode returns false, and the caller turns that into ERROR_NO_UNICODE_TRANSLATION, the same as the UTF-8 path.

Encoding reads code points with NextCodePoint(s, n, &i, false), so unpaired surrogates become U+FFFD. The code page has no U+FFFD, so those turn into the default string too. t.Bytes returns 0 for a missing character, which I replace with def and flag as used_default. A value below 0x100 is a single byte. Anything else is a big-endian pair. ASCII short-circuits. EncodeTable can't fail the way iconv can, so it returns nothing, and the error variable stays unused on that path. The used_default reporting and the output-length check after it work the same as before.

One detail about the boundary: the table index is b - 0x80, so the table covers 0x80 through 0xFF. Both 0x80 and 0xFF have to come out of the generator however the converter treats them. Neither can be assumed to be a lead, because the lead range given in kCodePages (0x81 to 0xFE) only drives other logic.

Tests should compare directly against iconv's CP936 in the unit test. Decoding should cover every single high byte, each one alone and followed by ASCII, every two-byte combination that starts with a high byte, and a batch of seeded random mostly-high strings. Those random strings exercise leads before bad trails, lone trails and cut-off ends. The reference decoder has to mimic the converter: one U+FFFD per unreadable byte, then continue at the next byte, and one U+FFFD for a truncated end. Encoding should cover every BMP non-surrogate code point from 0x80 up, expecting "?" where iconv fails. A lone-surrogate case should give "a??".